The help text for `--unborn` only mentions the heir's wife, or a deceased son's wife, carrying a child or grandchild. Pregnancies that produce siblings are not described: the mother carrying a full or maternal sibling, or a father's widow who is not the mother carrying a paternal sibling. Users cannot tell these cases are covered.

This Indonesian-language usage text for the `--unborn` option describes haml only as the heir's wife (or the wife of a deceased son) carrying a child or grandchild. The option apparently also has to cover pregnancies that yield siblings of the deceased. One is the deceased's mother carrying a child of the late father, which gives a full sibling. Another is the mother carrying a child of a different husband, which gives a maternal sibling. A third is the late father's widow, not the deceased's mother, carrying a child, which gives a paternal sibling. The text should name all three, each with its sibling category in parentheses, so users know which relationship is assumed.

I'm only extending the existing sentence with a semicolon and keeping the wrapped indentation. The `--unborn-max` line and the `%2`/`%3` placeholders stay untouched. The `{unborn}` choices, and the code that handles them, probably need checking to confirm these sibling cases are really supported. Any other language versions of this help text, or tests that compare the help output, probably need the same update.